When the panel paints a preview swatch of a glow shader, the glow's texture gets in the way. Its timing asks for the scene's frame size, and its render-time state is clobbered when the swatch paints the panel's own instance. Sampling it can also take the glow away entirely, since the texture is not timed for the swatch. The swatch should show the plain glow and leave the texture's time alone.

Today GlowShader::newTime always calls texture.newTime(time). A swatch paints the very instance the panel holds, outside any render, so that call retimes the texture with swatch settings. It also asks for scene information such as frame size. Then evaluate samples the texture whenever imageSize reports a non-zero width and height. With a black texture, for example, the glow's luminosity drops to zero, and the texture isn't even prepared for the swatch's context. I'll guard both spots with previewDrawing() from the preview-swatch header, the same helper the translucency shader uses for its own swatch quirk. During a swatch, newTime skips the texture, and evaluate treats the glow as untextured. The texture then keeps its render time and frame size. I prefer this to a second, swatch-timed texture, because the swatch only needs to show the colour and brightness.

The test should load a glow with a black 2×2 texture and confirm that in a normal evaluate the luminosity is 0. It then paints a swatch. Interior sphere pixels should come out white. The edge pixel should be half-grey over the black background, and the pixel just outside should be black. The test also checks that sceneInfoGlobal is never looked up during the paint, which shows the texture wasn't timed.